When a windowed control changes size, its OnResize handler runs before the control's aligned children have been laid out for the new size. A handler that reads child bounds, such as the compose page centring its message column, gets stale values, so the layout lags one resize behind across restore, maximise and minimise. Separately, showing or hiding a windowless control leaves its old pixels on the parent until something else repaints. Both should look right immediately.

Now TWinControl::SetBounds calls TControl::SetBounds, then ApplyBounds, then Realign when the size changed. TControl::Resized, which probably fires OnResize, is reached inside that first step or while the message is handled, before Realign. So the handler sees the children's old bounds. The WM_SIZE case in HandleMessage has the same order: DefaultHandler, which may be what triggers Resized, runs before Realign. I will override Resized in TWinControl so it only marks a resize as pending. Then a private helper fires the base Resized once the children are laid out: after Realign in SetBounds, after Realign in the WM_SIZE case, and after WM_WINDOWPOSCHANGED in WndProc. That last one covers a position change that reports a new size but sends no WM_SIZE. The flag keeps the event to a single run when more than one of these paths handles the same change. I choose deferral over calling Realign earlier, because the order of the alignment code itself should stay as it is.

For TGraphicControl, the parent draws the control, so hiding it leaves its pixels behind. An override of VisibleChanged will invalidate BoundsRect on the parent, but only when there is a parent and it has a handle. Tests should check, at several window sizes, that a handler reads the new child bounds and that the compose column stays centred.